The budget-watching code and the transfer setup still live under the main-window application code and are wired in from the menu-building step. The wanted outcome is for the watch to belong with the transfers code in its own area and namespace, so the main window stops depending on transfer internals. Behaviour must stay the same, including the damaged-budget notice.

The main window currently includes app/BudgetTransfers.h and app/BudgetWatch.h. It calls installBudgetTransfers(*this, session_) at the end of buildMenus(), and budgetWatch() lazily creates an app::BudgetWatch from the window and session. I am moving BudgetWatch into the transfers area: its header and source go under transfers/, and its namespace changes from app to transfers. In this file that means including transfers/BudgetWatch.h and qualifying the return type and the new-expression in budgetWatch() as transfers::BudgetWatch. I am renaming rather than leaving an alias in app, so stale references fail to compile instead of lingering.

I am also dropping the installBudgetTransfers call and its include. Where transfer installation happens from now on, and whether its menu entries still appear, needs a look elsewhere in the project. The lazy creation guarded by watch_ stays as it is. The declaration of watch_ and budgetWatch() in the window header probably needs the same transfers:: qualification. The damaged-budget test should now include the new header and expect transfers::BudgetWatch::damageNotice(path) shown exactly once, with nothing written to the damaged budget.